A very large text pasted or dropped into any box (key, plain or code) is taken in whole, however big. The box should refuse a paste that would make it too large to show and convert at once. It should enter nothing, change nothing, and tell the user why, pointing them to the command-line tool for larger texts.

Today Boxes::paste returns either the armored entry from pasteArmored or the text read as raw codes with DisplayForm::fromRaw. Nothing bounds the size, so a huge clipboard lands in the box and the conversion runs on all of it. What has to count is the box's text once the paste is in. That is the text left after the selection is replaced, plus the codes that enter, not the pasted length alone. So paste needs the count of codes it replaces.

I put the check in a separate admits(i, replaced, entered), because the face's own insert path (for example KeyBox::insertStep) must apply the same rule. It computes kept by clamping replaced to the text size, then compares entered <= Limit and kept <= Limit - entered, so the sum never overflows. On refusal it calls a new view hook, showRefusal. An armored entry that is already refused is not checked again, so it gets no second message.

Tests should pin down that a paste of exactly Limit codes enters and converts. They should also cover a paste one past Limit, and an armored paste whose codes exceed Limit, and check that each is refused with the stated reason and leaves every box unchanged.